Rule filters and weight tests in the chi-square test and the cross-tab should compare numbers as numbers. This includes numbers that another program stored as texts, and decimal thresholds against whole-number fields. Fields of real texts should still compare as the texts they hold.

Today WhereCondition builds the rule and the weight test from cx.NumberTerm. CXTab::InitXtabDataTable does the same for its weight condition and its per-field terms. NumberTerm alone probably does not force the result to a floating-point number in every case. A converted text or an integer column can then be compared in the wrong type, for example against a threshold like 2.5 or a weight of 0.5, or as text. For a field that holds no numbers at all, forcing a number conversion makes no sense. I want one helper on RunContext that all these places share. When HoldsNumbers is false, it returns the raw term. Otherwise it wraps NumberTerm and multiplies by 1.0. Putting the fix in one shared helper keeps the two files in step, which patching each call site separately would not.

Null times 1.0 stays Null, so "Null is not above 0" still holds. The "Equal" missing-value check and Quorb_DataWhere now receive the wrapped term. I still need to check that GetWhereClause, which gets the stored field type, builds a fitting clause when a text-typed field is compared as a number. Tests should cover a weight stored as the text "0.5" counting as above 0, an integer field against a decimal rule, a text category field left unchanged, and Null or missing weights being excluded.